Settings are always read from and written to option.dat in whatever directory the game happens to be started from. That works for a build run in place, but an installed copy starts from arbitrary directories. It ends up scattering or losing the player's volume, computer-match and language choices, or fails to write them at all. When installed, the game should keep these settings in a proper per-user settings location while still behaving as before when run in place.

Right now loadSettings and saveSettings take a path that defaults to the literal "option.dat", so every caller that relies on the default touches the working directory. The header comment describing the file format also says "in the working directory". The project already has, or is getting, a platform/paths.h that knows where things live. The language code is starting to resolve the English catalog through dataPath, and places() probably exposes a settingsFile for option.dat. The simplest fix is to change the default argument to platform::places().settingsFile.string(). That puts the decision in one place, and it keeps the explicit path parameter that tests and other callers can still pass.

Putting the call in a default argument means it is evaluated at each call, not once. So places() must be cheap and stable, or must cache its result. That needs a look in paths.h, as does whether it creates the settings folder before the first write. Otherwise saveSettings would fail when that folder does not exist yet. The header now has to include platform/paths.h. I also reword the comment so the file's location points at paths.h, leaving the byte layout unchanged. A test should pin down that an explicit path is still honoured. It should also check that, in run-in-place mode, the default still resolves to option.dat in the working directory.